Start-up reports only say how long it takes to reach the first frame, not where that time goes. We want the device-creation cost in CreateDevice measured and folded into a process-wide start-up profile. The capture tool can then report it alongside shader, texture and mesh work, so slow start-ups can be diagnosed.

Today Direct3D9::CreateDevice validates its arguments and builds the device, but it records nothing about how long that takes. The capture tool's summary can split start-up into window creation and time to first present, but it cannot say how much of it is device creation. Device creation is probably one of the costly steps, because it brings up the GL context. The public tarnvale_d3d9.h header is gaining a StartupStep enum with a DeviceCreation entry, plus a scoped StartupTimer, so this file needs that include.

I place the timer as the very first statement, before the null and adapter checks. That way every attempt is counted, including ones that fail early or return D3DERR_INVALIDCALL, which matches the header comment "every attempt". A scoped timer covers every return path without repeating code at each one. A test should check that startupTime(DeviceCreation) grows after a CreateDevice call, even one with a null out-pointer, and that it is never reset.